When the browser or downloader settings file is damaged and cannot be read, the program quietly starts with defaults and the next save overwrites the file, so its contents are gone for good. The damaged file should be kept under a new name, and the user should be told where it was put.

Today both restore routines fall back to defaults when the record does not decode. They leave the file where it is, so the next save writes over it and the user never learns anything went wrong. FreeFileName, which picks the first base(k).ext that names nothing in the folder, already exists as a private helper in the download-settling code. I am moving it here, beside FsoFileOperation, so that both settings readers can call it. Next to it I am adding KeepDamagedFile. It moves the file to a free name built from its folder and a given kept name, and it returns the new path or "". An empty file has nothing in it worth keeping, so that case returns "" and no message is shown. A move uses FsoMoveFile, which never replaces an existing target.

The callers have to close the file before the move. They pass the kept path back through a new out-parameter so the windows can show MyMsgBox. The downloader load path is shared between the browser unload and the downloader form, so I am folding it into RestoreDownloadList. A test should pin down three things: the kept name is base(0) when that name is free and base(1) when it is taken, an empty file is left where it is, and a failed move returns "".